When a style folder is packed back into a file, the pack command always prints the whole chunk-by-chunk log of the writer and a long "file saved to … size: … Bytes" line. While it reads the packed file back, it shows no progress at all. Other commands give one short line and a progress bar. Pack should do the same: print one short line about the written file by default, keep the chunk log and size line for anyone who asks with --verbose, and show progress during the read-back. Its --colours misuse message should match the other commands.

At the moment runPack checks that the packed file reads back using a SilentProgress, writes the file, and then always calls printLines on the writer's log, followed by a "file saved to … size: N Bytes" line. The writer starts that log afresh, so the log holds only the writer's chunk lines. It is noisy for the normal case. The silent progress object also means a long read-back gives the terminal nothing to show. The --colours misuse text is an inline literal. Other commands now use a shared ColoursUsage, so I will use that here so the wording cannot drift.

I will read --verbose in runPack itself. With it, I print the log and the existing size line as before. Without it, I print wroteLine(target), the shared one-line report, so pack reads like the other commands. I could rely on the command-line-wide setSaveReport switch, but runPack prints its own report after the read-back check and folder refresh, so a local flag is clearer. For the read-back I use TerminalProgress::instance() instead of a local silent object. runCommandLine already clears that instance after each command, so leftover bar state should not leak.

Tests should check three things. Without --verbose, the output is one line and has no chunk lines. With --verbose, the output is the chunk log plus the size line, as before. A bad --colours value still fails with the shared usage text. Whatever the progress bar writes should probably not end up in `out`, but that needs a look.